Compressing a LAS file that was cut short, for example by an interrupted transfer, is always refused with "it holds fewer point records than its header states". The whole records that remain cannot be saved as LAZ, although `update` and `decompress` already let users accept fewer points with `--accept-fewer`. `compress` should take `--accept-fewer` as well. Without it, the refusal should say how many whole records the file holds. With it, those records should be compressed, any partial record dropped, and the output header's point count set to match. The summary line should say how many fewer points there were than the header stated.

Today `plan_input` refuses outright whenever `layout.points_end` lies past `layout.file_size`. That catches a truncated file, but the refusal doesn't say how much is usable, and there is no way through it. `write_points` then relies on the check and reads `layout.stated_point_count` records. `patched_header` copies the header's point count unchanged. Letting a short file through therefore has three parts: count the records that are really there, compress only those, and make the header agree.

To count whole records, I take the end of the point region as the smaller of `points_end` and `file_size`. In 1.3 and 1.4 whatever follows the records marks where they end, and in a truncated file the end of the file does. From that end I subtract `OffsetToData` and divide by `PointDataRecordLength`, so a trailing partial record drops out. If the end doesn't reach past `OffsetToData`, the count is zero rather than an underflow. When this whole count is below the stated count, I refuse unless `accept_fewer` is set, and the message now includes the number. Otherwise I store it in a new `Plan::records`. I also report `stated` in `CompressResult` so the CLI can print the shortfall. Keeping the count in `Plan` means `write_points` takes the plan and reads `p.records` instead of the header value. There is then one source of truth rather than two places that could drift.

For the header I use a small helper. Below 1.4 it sets `NumberOfPointRecords`. In 1.4 it sets `NumberOfPointRecords14`, and it touches `LegacyNumberOfPointRecords` only where the legacy field was nonzero, so a file that zeroed the legacy count keeps it zero. I call the helper only when `p.records` differs from the stated count, so intact files come out byte-identical in the header as before. I considered always writing the count, but leaving the header alone in the normal case is the more conservative choice. One thing still needs a look: whether a legacy count that was nonzero could be required to stay at zero once the records exceed its 32-bit range. Since the new count is only ever smaller, that seems unlikely to matter. The per-return counts in the header are left as they were, since recomputing them is `update`'s job. Both the help text and the `--accept-fewer` check should mention that.

Extended VLRs in 1.4 are still copied from `evlr_start`. If a truncated file's EVLRs are past the end, the existing check that they lie inside the file should still refuse. That is probably fine: a cut in the middle of the points usually leaves no EVLRs present anyway, and I'm not widening that path here.

Outside this file, `compress_las` gains the `accept_fewer` parameter, and the header comment describes it. `run_compress` passes the option through and appends ", N fewer than its header stated" when `written < stated`. The usage text lists the flag under compress, and the usage error naming the commands `--accept-fewer` applies to now includes compress. The existing decompress usage test needs its expected string updated.

The test should take a real format-1 file and cut it to 700 records plus 11 bytes of a partial one. Without the flag, it should check the exact refusal text that mentions 700, exit status 1, and an untouched earlier output. With the flag and a chunk size of 500, it should check the summary line (700 points in 2 chunks, 365 fewer). It should also check that the input is unchanged. Finally, it should decompress the output and compare the result byte for byte with the truncated input minus the partial record, with the 32-bit count at offset 107 set to 700. That pins down both the dropped partial record and the header patch.